The playback benchmark's writer harness only handles plain dump sets. I want to benchmark the real writer on encrypted container sets as well. Today the writer's standard input is always /dev/null, so it can never get the set's password when it asks for one. The header's documentation of the run should describe how the password reaches the writer.

Right now run_writer forks the writer with standard input from /dev/null and output into `log`, then plays its destination on the writer's port. An encrypted set makes the writer ask for a password when the first file is encrypted. With /dev/null it reads nothing, so a run on an encrypted set can't succeed. The new container benchmark needs the AES-128 and AES-256 modes to work, and DumpSet now carries the password taken from the plan's container.

The fix belongs in the sources implementation. When the set has a password, standard input becomes a pipe that already holds the password line. Otherwise it stays /dev/null. A password line is far smaller than a pipe's capacity, so I can write it and close the write end before forking, with no helper process. I considered passing the password on the command line, but the writer reads it from standard input.

In this header the changes are only to comments: the run_writer comment should say that the set's password (if any) goes to the writer's standard input. The "benchmark" wording becomes "benchmarks", since there are now two. A test should show an encrypted set playing to completion and an unencrypted one still seeing /dev/null.